A scheduling run builds the candidate list for every shift it fills, and each build fetches employees, leave, availability and existing bookings from the database again. Across a full run this repeats the same reads many times and makes scheduling slow. Within one run, the organisation data should be read once and reused for every shift. The candidates offered must stay exactly the same as today, in the same order and with the same figures, for leave, days off, availability, rest rules, nearby bookings and other sites, so scheduling decisions do not change.

Today build_employee_list, given a day, department, period range and an include_booked setting, returns scheduling_candidate records. Each call goes to the database on its own. A run calls it once per shift, so the employee rows, leave, dated availability and roster bookings are read over and over even though little changes between calls. I want a way to hold that data for the length of one run and have build_employee_list read it from memory while the run is active.

I prefer an object whose lifetime marks the run over a permanent cache. With a permanent cache I would have to decide when it goes stale. Data from one run could leak into the next, or into callers that expect fresh reads. A scope that loads on construction and drops the data on destruction keeps the old query path as the default. It also gives me a clean point of comparison: the same call made inside and outside the scope must agree. What I still need to check is whether bookings written during a run must show up in later candidate lists in that run. If they must, the held data needs updating as shifts are placed. I should confirm that against the code that writes bookings.

The risky part is matching the SQL filtering exactly. Several details feed into the candidate fields. Rest hours depend on the last allocated shift, so a booking from the day before that runs past midnight has to count. A booking from weeks earlier affects hours since the last allocated shift, and one far in the future must not. Weekly and daily planned hours depend on which bookings fall in the current week. Break periods probably reduce counted hours, which is why the test sets break_period_count. A second booking marked with the extra flag presumably should be excluded. Leave spans several days. Definite days off carry their own count. Dated availability can be split into more than one range on the same day, and an employee in another department must drop out. The class limits matter too: the minimum and maximum weekly hours, the rest value and the minimum daily value all feed the hours ratio and the eligibility checks.

The ordering also has to match. The list appears to involve randomness, because the existing helpers include set_fixed_random_seed. So both paths must use the random source the same way. I reset the seed and call delete_all_employee_list before each build, so that neither build sees state left over from the other.

For the test, I build one varied organisation that covers all of the cases above. Then I go through several requests: different days, early, middle and late period windows, and include_booked set to both 0 and -1. For each request I build the list once normally and once inside the scope. I assert that the lists have the same length and are not empty, because an empty list would pass trivially. I also compare each candidate field by field: id, preferred start and end, skill, days off, total allocated hours, hours since the last shift, week and day planned hours, and the max-to-min ratio. The failure message should name the day, the period range and the candidate, so a mismatch is easy to trace.

The rest of the change is in other files. The scope type has to be declared where scheduling_candidate lives. build_employee_list has to branch on whether a scope is active. Any caller that runs a whole schedule should probably open the scope around its loop, and I need to check which callers those are.